The GEDCOM data model exposes its individuals, families and their fields as public members. Any caller can modify parsed records directly. We want read-only access through accessors, so the parsed data stays consistent. The real-file import tests must keep compiling and checking the same things.

Right now the tests reach into GedcomData as plain struct members. The real-file test compares data.individuals.size() against the expected count, and loops over read->individuals.size() to map every person through GedcomFamilyMapper. Other test files index data.individuals[0].name and data.families[0].children the same way. Because those fields are public, anything holding a GedcomData can change them. I am turning individuals and families, and probably the per-record fields such as name, birthYear, id and childOf, into const accessors. The scalar fields like encoding, version and notes stay direct members for now, as the reader tests still use them.

In this file only the two individuals uses need to become individuals(). The assertions stay the same: the count per fixture, and that every person's import holds its invariants and passes validateMainForm. I am not adding a mutable accessor, so the compiler now flags any test that still writes to a record. The other reader and people tests need the same call-site updates.